When a system or application proxy is configured, the client's server connections get routed through it. The requests already carry their full targets, and the server has always been reached directly, so the client should connect straight to the server whatever proxy settings are in effect.

In TClientSocket::TryNextAddress I create a fresh QTcpSocket for each address attempt. I cap its read buffer at ReadBufferLimit and append it to attempts_. Nothing sets a proxy on it, so Qt falls back to the application-wide default proxy. Depending on how that default is set up, which probably still needs a look, that can mean system proxy settings. The connection may then go through a proxy even though the requests already name their targets in full and the server has always been reached directly.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on each attempt socket right after it is created, before connectToHost, and to include QNetworkProxy. I prefer this to changing the application-wide proxy, because that could affect other network users in the program. A test should check that with an application proxy configured, every attempt socket reports NoProxy and still connects directly to each resolved address.